When a hadith card is narrow, the reference badge at the top (collection name and hadith number) gets squeezed by the action buttons beside it and is cut off, so readers lose the reference. On a narrow card the buttons should move onto their own row below the badge and stay at the end side (the left, in right-to-left). Wide cards should keep badge and buttons on one row.

Right now the card's header probably puts the badge and the button group (bookmark and the others) in one horizontal row. When the width runs short, the layout shrinks the badge below its size hint, so a long reference like number 1234 loses text. I want the header to keep the badge at its full size hint and, when badge and buttons cannot fit side by side, wrap the buttons to a second row. The buttons should stay aligned to the end side rather than jumping under the badge's start. The card's heightForWidth has to count that extra row, or the wrapped buttons will be clipped, because cards are sized from heightForWidth. Eliding the badge or hiding buttons would avoid the wrap, but both lose something the reader needs.

The test builds the same card at 700 and at 240 wide, right-to-left, sized by heightForWidth. At both widths it checks that the badge width equals its sizeHint and that the bookmark sits left of the badge. It also checks that the bookmark starts below the badge's bottom only at 240. The bookmark sits inside a container, so the test maps its geometry through the parent's position.